The instrument dialog test that checks what OK stores spends eight separate assertions on the plain columns: name, divider, declination, declination year, declination change, azimuth unit, inclination unit and vertical reference. This makes the test long. A failure also reports only one column at a time. The check should be more compact and should show every stored column together when something is wrong.

Today OkStoresEveryColumnWithFreshSagCoefficients reads the instrument back with doc::GetInstrument(s, 16) and compares each field on its own line. I want to compare them all in one EXPECT_EQ on a std::tuple of the fields against a std::tuple of the expected values. If one column is wrong, gtest then prints both tuples in full, so the whole row is visible at once. Other tests are being tightened the same way with arrays or tuples. A tuple fits here because the fields have mixed types: a string, doubles and unsigned units. That needs #include <tuple>.

The types need care, because tuple equality compares element by element. The name is compared against the string literal "Suunto". I write the year as 2010.0 so it is probably compared as a floating value, not an int. I keep the units as 1u, 1u and 2u so they match the unsigned fields. The values stay exactly as before: 2.5, 2.25 and 0.1 are compared exactly, as they were. The sag coefficient checks mean something different, so they stay separate: equality with SagCoefficient(4), its sign, and the note that instrumentSagCoefficient[1] is 0 for no sag.